Most of the boot-up chain still runs as placeholders. That covers IdentResponse T2, the PRes state checks, the start, stop and enter-pre-operational-2 commands, and T1 of 3.2.5. The eight 3.2.7 NMT state command cases and all external tests are placeholders too. A placeholder cancels the run as an internal error, so a full run stops right after Testcase_3_2_1_T1 and never reaches the SDO tests. Please make these real test cases. Keep the test IDs, run order, prerequisites, result types and the external flag unchanged, so that reports and test selection by ID still work.

Today the registration function builds a small `add` lambda that wraps `PlaceholderTestCase`. The lambda takes an ID, the prerequisites, a result type, and the external and user-interaction flags. After `TC3_2_1T1`, every boot-up row goes through it. The 3.2.7 NMT command loop and both external blocks do too. The 3.2.7 loop walks eight ID strings, and the external blocks are `Testcase_Ext_1` plus sixteen `Testcase_Ext_Z31_` suffixes. Since a placeholder aborts the run, `--all` ends at `Testcase_3_2_1_T2`. Everything behind it is unreachable.

The boot-up rows are not all different tests. 3_2_2_T1, 3_2_3_T1 and 3_2_4_T1 each check that the PRes frame reports one NMT state. They differ only in which state: pre-operational 2, ready to operate or operational. 3_2_3_T2, 3_2_4_T3 and 3_2_5_T2 each send one NMT state command: start node, stop node or enter pre-operational 2. So I'll write one PRes-state class and one state-command class, and give each a row constant. The ID, the expected state or command, and the error codes come from that constant. 3_2_1_T2 and 3_2_5_T1 don't fit either family, so each gets its own class. The 3.2.7 group works the same way, as one class driven by a table of rows, one row per ID. The external tests become one class for Ext_1 and one parametrised by suffix, with the suffix list in a constant next to it. I could keep the lambda and add a factory per ID, but that leaves the table inside registration code. Keeping the tables next to the classes means adding a variant only touches one header.

Several things must not change. The run order must stay row for row, because later boot-up tests depend on the state the earlier ones leave the device in. The prerequisite sets must stay as they are: `a` for the boot-up rows, and `none` for the 3.2.7 and external tests. Each new class has to report the result type its placeholder carried. That is RESULT_TYPE_DEFAULT for 3_2_1_T2 and RESULT_TYPE_POLL_RESPONSE for the PRes checks. It is RESULT_TYPE_NMT_COMMAND for the command tests and RESULT_TYPE_EXTERNAL with the external flag set for the external ones. The 3.2.7 table must keep its eight IDs in the same order, and the Z31 suffix list must keep all sixteen entries.

The placeholder include leaves this file, but the class is probably still used for rows that aren't built yet, such as `Testcase_3_3_1_4_T10`. So the placeholder header stays. The device simulator probably needs one more knob for the stop-node and stopped-state cases. That knob, `statusStoppedAfterMs`, delays the stopped behaviour until some time after the first StatusRequest in STOPPED. Without it, a test can't tell a late stop from a missing one.

Edge cases: a stop command leaves the device in STOPPED for the tests after it. The following enter-pre-operational-2 test has to cope with StatusResponses being missing or delayed while the device is stopped. The external tests need no device traffic, but they must still be selectable by their exact IDs.

For the tests, the "placeholder ends the run" case has to move to an ID that stays a placeholder, and `Testcase_3_3_1_4_T10` fits. The `--all` case should then show 3_2_1_T1, 3_2_1_T2 and 3_2_5_T2 passing. The expected stop point is a cancel at 3_2_6_T1, and I'll check why that test still cancels there before I settle on it. The new comment should say that the boot-up tests pass before the run ends.